Error messages from the workbook readers assume a file-picker window. Phrases like "then choose it again" or "Choose an Excel workbook" mean nothing to someone running the command-line front end, where there is nothing to choose or press. Every problem text a WorkbookError carries should read well in any front end. Each should still tell the user what is wrong and what to do, but the action should be one they can take anywhere, such as opening the file again. The tests should pin the exact wording for each kind of refusal so the window words do not come back.

Today the readers build each WorkbookError with a problem sentence that ends in a window action. The not-found case, thrown both where the head of the file is read and where libzip reports ZIP_ER_NOENT, says "does not exist. Check the name and the folder, then choose it again." The password case ends "save the file and choose it again". The .xlsb refusal ends "choose that file". The not-a-spreadsheet case tells the user to "Choose an Excel workbook". The changed-while-reading case ends "Choose the file again once it is saved", and the CSV unclosed-quote case ends "then choose the file again". These texts are written into the library, not the GUI, so the command line inherits wording that assumes a dialog.

I could leave the library neutral and let each front end append its own remedy, but the remedies depend on the problem, such as fixing line 4 in a text editor or re-saving as .xlsx. Only the reader knows that detail. I prefer to keep the remedy in the library and reword it so it makes sense whether the user clicks or types. "Open it again" works for both. For not-found, I drop the trailing clause entirely: "Check the name and the folder." is enough on its own. For not-a-spreadsheet, I state what Quillmere reads rather than giving an instruction: "Quillmere reads Excel workbooks (.xlsx, .xls) and .csv files."

The same not-found sentence lives in two places, the zip path and readHead, so both must change together or the test will depend on which path fails first. The password sentence also appears for the xls FILEPASS case, and the truncated-xls sentence ends "save it again and open the new copy". Those other readers probably need a look to be sure they use the same phrasing, because the tests will expect identical wording for zip-entry and FILEPASS encryption. I should also grep the rest of the project for "choose" in thrown messages, since I may not have caught every site.

The parameterised WorkbookErrorFacts suite passes an empty problem string in every case today, which presumably means the problem goes unchecked. I want it to carry the full expected text for the refusals whose remedy I am rewording. That covers the CSV unclosed quote, the encrypted FILEPASS xls, the truncated xls, the binary workbook, the Word document and the encrypted zip entry. The encrypted zip entry keeps kSheet as its part. The corrupt and limit fixtures keep an empty problem and go on pinning only part and row, with row 2 for the shared-string and column-past-xfd cases.

The comment on the value list should say why these texts are pinned: the remedies must suit a window and a command line alike. The file's header comment should also mention that the problem is in words any front end can act on. I will rename the missing-file test to AMissingFileCarriesTheSystemsErrorAndNoWindowWords and expect the shorter sentence. ENOENT stays as the error number and no part is set.

Edge cases are few. The CSV message embeds the line number twice, and the fixture's quote is on line 4, so both mentions must read 4. The xls truncated text includes the parenthetical "(the file ends before its last part)", and I need to match it exactly. The changed-while-reading message has no fixture here, so its rewording is covered only by review. That is acceptable, since it is hard to trigger deterministically.